The mixing tool's core currently mixes in panel behaviour. It decides what the point-count box shows and in which colour after each keystroke or Enter, and it counts clicks in the plot-selection list to choose which end comes next. This ties the mixing logic to one particular panel and makes it awkward to drive from elsewhere. The core should keep only what mixing needs: picking a point as end 0 or 1, holding a point count, and making and deleting lines. The panel's own input rules should live with the panel.

Today `ChangeMixingPointCount` returns a `MemoEntry` with text and a red flag. On Enter, an invalid entry resets `PointCount` to `kDefaultMixingPoints` and shows "9". `PickMixingFromList` turns a 0-based row into point `row + 1` and uses `PickCounter` to choose end 0 or 1. Both exist only to serve the panel's memo and its selection list. `DiagramWorkflow` forwards them through `TypeMixingPointCount` and `PickMixingRow`. I want to drop them, together with `PickCounter` and `MemoEntry`, so that `MixingState` keeps just its pick flags and `PointCount`. The workflow then offers plain operations: pick an end, set a count, add the picked line, delete a line by name. The panel keeps the memo colouring and the click counting on its own side. `ParseMixingPointCount` stays in the core because it is a pure rule about valid counts, and its table test stays.

In this test file, the memo assertions go with the function. The list-pick test becomes a test of `PickMixingEnd` itself, using the same points the old rows reached. Point 3 as end 0 and point 1 as end 1 should give names "C" and "A" and set `SecondPickShown`. A first-end pick after the second must fail, as the header comment says. A missing point such as 99 must fail for end 1 as well. The removed memo and list behaviour probably needs its tests on the panel side.